The average-color code still pulls in the host C++ standard library headers for its finiteness checks and its pixel-buffer allocation. App-side code is meant to depend on the project's platform layer, not on the host's libc headers directly. This file should go through that layer too, so it builds against the platform headers alone. The behaviour of the averaging must stay the same.

Today `averagePixels` reads the image size and computes `bufferBytes` as w × h × 4. It returns the default averages when width, height or that product is not finite, when either dimension is negative, or when the product is over `kMaxBufferBytes`. It then zero-allocates the buffer and draws the image into a `CGBitmapContextCreate` context. It frees the buffer on the early exit when no context comes back, and again after summing. The finiteness test comes from `<cmath>` and the allocation from `<cstdlib>`, both through `std::`. That is probably the only reason the file still needs those host headers, and the rest of the code is moving to platform headers.

I'll include the project's libc header instead. I'll use its finiteness helper and the plain C `calloc`/`free` it declares, keeping every comparison exactly as it is: the order of the checks, the `> kMaxBufferBytes` bound, and the `size_t` casts. I still need to confirm that the libc header really declares a finiteness check that handles NaN and both infinities, and that it declares `calloc` and `free`. Allocation and release have to stay paired through the same API on both exit paths.

Tests should cover a normal image producing the expected averages, a zero-size image, and an image whose buffer would exceed the limit returning the default averages.